When a file cannot be opened, the warning only says "Can not open file". The path appears only in the window caption, which the desktop may cut short, and nothing says why the open failed. I want the message text itself to name the full path and give the reason, such as a missing file or a directory. Separately, dropping mail onto the window should start a merge: an mbox file like INBOX, an .eml message with MIME parts, or a Maildir folder. A plain .eml without MIME should still go to split.

Today a failed open in the file selection, whether from `Chosen` or `Dropped`, shows a `kOkWarning` message whose text is just "Can not open file" and whose caption is the path. The tests pin exactly that bare text. The caption is the only place the path appears, and a caption is what the desktop truncates, so for a long path the user cannot see which file failed. Nothing says why it failed either. A missing file and a directory picked by mistake look the same. The same pattern runs through the split and merge engines: "File path too long", "Can not read file", "Not enough hard disk space in target directory" and the invalid component message all name nothing in their text.

I am changing the message text, not the caption. The caption stays the path, as `DropOfUnreadableFilePostsNothingAndChangesNoLine` still checks, because callers and other tests rely on it. The text becomes the headline, a newline, the full path, a newline, and the reason. For a missing file the reason reads "No such file or directory". For a directory passed to `Chosen` it reads "Is a directory", so `DirectoryIsNoFileToSelect` now expects the path and that reason. I could have put the reason in the caption or widened it, but the text is the part that always shows in full, so the path belongs there. The reason wording is probably the system's error text for the failed open. Where no system error applies, such as a source cut short during a split, a plain sentence takes its place. The split and merge engines also get the path into the text in their own tests, though not every message there has the same shape.

The drop side also needs to recognise mail. `DropStartsMergeForPartsAndSplitForEverythingElse` currently decides merge or split by name and header bytes: a .Zxx part with a valid index merges, and anything else, including single-byte or signed-count oddities, splits. I am adding three cases. A file named INBOX whose first line is an mbox "From " separator merges. parts.eml with a MIME-Version header merges. notes.eml with only a Subject and no MIME-Version splits. So the decision for mail follows the content, not just the extension. An .eml without MIME has nothing to reassemble, which is why it stays on the split path. Writing those bytes by hand is tedious, so I am adding a small `Text` helper in the test that turns a string_view into `testing::Bytes`.

A Maildir arrives as a directory, not a file. `DroppedMaildirFolderStartsTheMerge` creates `Maildir/cur` inside the test directory and drops the `Maildir` folder. It expects `kIdMerge` then `kIdToolbarWithFile` to be posted and no message at all. That matters because the ordinary open path would otherwise report "Is a directory". The Maildir check has to come before any attempt to open the dropped path as a file, while a directory passed to `Chosen` still gets the warning. I have not yet checked what a plain directory without `cur` does on drop. I leave that behaviour as it is and do not pin it here.

Other places need matching updates. The missing-file drop test in the window-level suite now compares the whole `ShownMessage`, with text, caption and kind. The split and merge engine tests switch to the longer texts. In the merge tests `kInvalid` becomes a std::string so the path can be appended to it.

The tests should pin the exact joined text, with newlines and reason, not a prefix match, so the path and reason cannot silently drop out. They should also keep checking that a failed drop posts nothing and leaves the toolbar alone, and that the kind stays `kOkWarning`.